The display board reads its counter settings only once, when it opens. If the database can't be reached at that moment, the header stays blank and the counts stay at zero for as long as the board runs, even after the connection returns. Also, after a stretch of failed queue checks, the grid may not redraw when checks succeed again. The board should recover both on its own.

Today the constructor reads the counter settings inside m_errors.run, stores them in settings and sets lblheader from the heading. A failed read leaves settings empty, and nothing ever tries again. Timer1_Timer, which fires every 5000 ms, only reads the head of the waiting list. It redraws when that head differs from LastNextId. So a board that starts while the database is down keeps an empty header indefinitely. A second problem: while checks are failing, the waiting list can change underneath. If the same registration number heads the queue again once the database is back, the board skips the redraw and keeps showing stale counters.

I'll move the settings read, the header update and a flag recording that the read succeeded into a small private helper. The constructor calls it as before, and each timer check calls it first while the flag is still false. Setting the flag after the read and the header update means a throwing read leaves it false, so the next tick tries again. Re-reading on every tick would cost a query every five seconds for no gain, so I only retry until one read succeeds. I'm assuming m_errors.run returns whether the work succeeded. When it reports failure, I clear LastNextId so the first good check redraws no matter who heads the queue. The header comments need updating to match.

Tests should cover three cases: a failed read at load followed by a good tick fills in the header; a failed tick followed by a good one with an unchanged head still redraws; an unchanged head with no intervening failure still doesn't redraw.